The headers across the project are formatted inconsistently. Some classes indent members by four spaces and others by two. Some trailing member comments are aligned and others are not. Some declarations that would fit on one line are wrapped. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. The goal is one uniform formatting style in every source and test file, with no change in behaviour.

In the statement header, the `NodeStatement` members `function`, `next`, `id`, `number` and `parent` carry trailing comments that start at ragged columns, and the same is true of `AssignmentPair`. The constructor of `NodeStartThread` is split across two lines even though the whole signature fits within the wider line limit we want. Other files show the same drift. The recursive-functions visitor, `State` and the state tests use four-space member indentation, while most of the code uses two. `NodeExprTernary` wraps its constructor, and the function node's `enforce`/`abortif`/`labelMap` comments are unaligned. The cause is probably that no shared formatter configuration was ever applied consistently.

I'll apply one formatter style mechanically instead of hand-editing, so the result is reproducible and stays enforceable later. The style is two-space indent, consecutive trailing comments aligned, and a line limit that is long enough to keep these signatures on one line. Only whitespace and line breaks may move. Identifiers, comments, initializers such as `= nullptr` and `= 0`, and declaration order all stay the same. Other headers and sources probably need the same pass and still need a look. For verification, the existing build and test suite should pass unchanged. A whitespace-insensitive comparison should show no token differences, and a formatter check run afterwards should report nothing left to reformat.